The test harness can only start an X session with a 24-bit screen, so there is no way to check that the program starts and runs on an 8-bit display. The widget style's group-box drawing once crashed the program at start-up on such a screen. Tests should be able to ask for other colour depths so that this crash stays fixed.

Today the XSession constructor takes no arguments. Once missingTools() finds everything installed, it starts Xvfb with "-screen 0 1024x768x24", always a 24-bit screen. I want a test that runs the whole program on an 8-bit screen, so the depth has to become something the caller chooses. The simplest way is an int depth parameter, formatted into the screen geometry string with QString("1024x768x%1").arg(depth). The 1024x768 size stays fixed. In the header I default depth to 24 so every existing caller keeps its current screen. I mark the constructor explicit so an int cannot quietly turn into a session.

I don't check the depth value myself. If Xvfb rejects it, the existing startup and display checks should report that through why_, which probably needs a look. The new test builds an 8-bit XSession and checks isReady(). It then opens the window, clicks cmdStart and waits for one run to end, clicks cmdKonec, and requires a clean exit.